The month-end end-to-end test runs a month of the first company's work on both engines: sales, purchases, returns, a receipt with a post-dated cheque and a bank deposit. It then transfers, posts and closes the year. It never touches the fixed-asset register, so a depreciation run's voucher is never checked inside a full month's books. Please add a machine in use to the register and run that month's depreciation through the same path its window uses. The month must still balance, and the depreciation expense must land in the ledger.

The fixture today stores one product, one customer, one supplier and one bank account through helpers and raw inserts. The test then calls `document`, `receipt` and `deposit` for May 2024. Each helper goes through the session or rules that its window uses. After transfer and posting, the test checks finpos sums, for example the cash account 1101. Depreciation is absent. The asset rules can produce their own vouchers, but nothing shows they coexist with the rest of a month's work or survive posting and closing.

I need an asset to depreciate. No qtest builder for assets comes to mind, so I insert a row straight into `fortune`, as the fixture already does for `bank`. The row is M1 with a state of "正在使用". Its cost is 130000, its salvage 10000 and its depreciable base 120000, over 144 months with 144 remaining. It has nothing depreciated yet and a monthly amount (`for_br`) of 833. The expense account is 6222 and the accumulated-depreciation account 1442. The state text and the column meanings need a check against how `runLines` selects and computes. I assume it picks assets in use and takes `for_br` as the month's charge. If it derives the amount from the cost and life instead, 120000/144 rounds to 833 anyway, so either reading gives 833.

For the run itself I follow the window's sequence rather than writing vouchers by hand. The helper `depreciate(date, month)` builds the slip with `newSlip`, computes lines with `runLines`, and stores it with `saveSlip` as `main_user_name`. It then records approval with `writeSlipApproval` and posts with `postVoucher`. Each result but the approval gets an ASSERT with its message so a failure points at the step. The call goes under ASSERT_NO_FATAL_FAILURE on 2024/05/31 for period 2024/05, after the deposit, so the voucher falls inside the month being transferred and posted. Calling only `postVoucher` with synthetic lines would skip the review steps that the window enforces, which defeats the point of an end-to-end test.

I have to confirm that `postVoucher` produces a voucher the later posting step picks up, and that it is not already a posted record the test would count twice. If depreciation vouchers go through a transfer family instead, the transfer loop may need another family. I'll verify that against how the asset module writes vouchers. The include for "assets/depreciationrules.h" goes at the top, and the header comment should mention the depreciation run.

Account 1442 may have no row in the chart the fixture seeds. I should check that both 6222 and 1442 exist for the first company, or posting may reject the voucher. The cash assertion for 1101 must stay unchanged, since depreciation moves no cash. That is a useful guard that the new voucher doesn't touch cash.

The test should pin three things. Every step of the asset run succeeds. The posted month's finpos net for 6222, debit minus credit, equals 833 within 0.005. The existing balance checks, the cash expectation and the year close still pass on both engines with the extra voucher in the books.